The NTFS benchmark tool still builds and drives the parser the old way. It constructs it with reader, volume, tree and "ROOT", then calls prepare, readBootSector, locateMft, enumerateMft and parseEntries by hand, and it calls saveEntry directly. The tests and fuzzer now go through the shared test harness for setup, parsing and saving. The benchmark should do the same, so it keeps compiling and measures the same path the tests exercise.

At present the benchmark's main hand-assembles an fs::ntfs from the reader, the volume record, a MemoryTree and the "ROOT" label. It then runs the five parse stages one after another inside the timed section. Saving goes through parser.saveEntry in two places: the Walker's bulk save loop and the single-entry save near the end. The fuzzer and the NTFS fixture and save tests all move to the helpers in support/ParserHarness.h. They use setupOn to construct, parseIn to parse, and saveEntryTo to write an entry. The staged calls and the direct saveEntry probably no longer fit the parser's interface. Leaving the benchmark as it is would risk a build break, and it would keep a parallel copy of the parse sequence that can drift.

So I include the harness header and construct the parser with test::setupOn(reader, volume, tree). I replace the five calls with test::parseIn(parser), keeping it between t0 and since(t0), so parseSeconds still covers parsing alone. Both save calls become test::saveEntryTo with the same entry, output path string and error string. The counting in Walker and the error print and return of 1 stay as they are. I pass no feedback object, matching the fuzzer. The benchmark ignored parse results before, and it still ignores parseIn's return. There is nothing to test here beyond it building and running the same walk.